Names inside a container compare without regard to case only for ASCII letters, so "Ärger" and "ärger" count as different entries. The platform ignores case across all of Unicode. Container look-ups, duplicate detection, search masks and packing should do the same, so that names behave consistently everywhere.

Today the container code folds case with a hand-written AsciiLower, which shifts only A–Z. That helper drives TAsciiNoCaseLess, the ordering for the name map, and AsciiStartsWith, which trims the search path in FindNext; the mask matcher MatchesMaskAscii used in FindFirst likewise ignores ASCII case only. So "Ä" never equals "ä". The test in this file even pins that down by expecting "Ärger" and "ärger" not to match. I'll drop the ASCII helpers. The comparator becomes QString::compare with Qt::CaseInsensitive, and the prefix check uses startsWith with the same flag. I rename the comparator and the matcher to TNameNoCaseLess and MatchesMaskNoCase, since "Ascii" would now be wrong.

The container matcher keeps its one real difference from MatchesWildcard: it has no ".*" rule. The test should check three things: "Ärger" matches "ärger", "Sub\A.jpg" still matches "*.JPG", and "x" does not match "x.*". Other tests should cover look-ups and duplicate names in both plain and scrambled containers. The pack tool should refuse a folder holding both "ÄRGER.txt" and "ärger.TXT".